The simulator only runs where it can open a pseudo-terminal. It always creates one, offers its slave path as the device path, and puts any requested symbolic links beside it. The LinkIo interface is now described as covering a pseudo-terminal or terminal on POSIX and a COM port on Windows, and the control channel is being split into per-platform backends. The simulator should serve the device protocol over whichever line the platform and options call for, and report that line's path. Pacing, faults and stopping should behave as they do today.

Right now Simulator::Impl owns a PseudoTerminal, a vector of SymbolicLink made from options.links, and a StopSignal. RunLink wraps the pty master in a PtyLine with that stop signal and options.paceBaud, then runs a DeviceLink over it. The jthread's stop callback raises the StopSignal, and DevicePath returns the pty's slave path. Every one of these is POSIX-specific, and this file is where they are tied together. A Windows build, or a build that serves a named port, cannot fit into this structure.

I want one member that owns the line and is built from the port, the links and the pace rate. It offers three things: a path, a way to request a stop, and a Serve call that hands a LinkIo to a callback. The simulator then builds DeviceLink inside that callback and knows nothing about descriptors, handles or symlinks. I could put platform #ifdefs in Impl instead, but that would spread backend details across the simulator. Byte pacing is moving into a shared pacer so that a COM-port line can pace the same way PtyLine does.

Several things need care. The thread's stop callback has to reach the endpoint even while Serve is still waiting to open the line. LinkStopped must still come out of Serve so that shutdown stays quiet, and other exceptions should still go to ReportLinkFailure. The endpoint must be built before linkThread starts, which the member order already ensures. Tests should check that DevicePath is a usable line, that the links point at it, that pacing still delays each byte, and that destroying the simulator stops the link thread cleanly.